The model's first-frame (rest pose) lines are stored as raw text. Each place that needs them splits and parses them again: tear planning, row composition, bone-scale lengths and pose building. Every reader does this its own way, with its own error handling, and the same text gets parsed several times per build. I want the rest pose read once into a parsed form that all consumers share, with consistent numeric checks and error messages, and no behavior change in which lines are watched or refused.

Today PlanTear takes job.model->frame0Lines, runs ParseFrameFields on the line's text and checks x, y and z with IsDecimalNumber. It then converts them with TextToDouble. Any CVarnexError it catches makes it return quietly, because an unused rest line must never cause a refusal here, only go unwatched. ComposeContextOf passes the same vector of raw lines as refLines, so PlanRow parses it again. OffsetLength and PosesOfLines each do their own parsing too. Now that the model carries a parsed rest pose with lines, per-line fields, values and a completeness flag, every reader can take it instead.

In PlanTear I keep the quiet behavior without try/catch. If the line is not complete, I return. If any of fields 1 to 3 fails IsDecimalNumber, I return. Otherwise I take values[0..2] directly. The existing guards stay as they are: row 0, REST_LINE sources and a plan index past the end of the rest lines. The restLength and TornLimitSquared logic is unchanged. I assume a complete line's stored values match what TextToDouble gave before; I should check that. ComposeContextOf hands over a pointer to the whole rest pose rather than the line vector, so ReadReferenceLine and PlanRow switch to it. Tests should pin that a malformed or non-decimal rest line leaves limit2 infinite and throws nothing. A valid line should give the same restLength as before.